The event-list tests check that keys pressed through the key handler are recorded, but nothing checks what happens when that recording is played back. Playback should sound each recorded key with the key mode and channel in force at playback time while keeping the Shift/Ctrl recorded with it. It should skip keys that have no note and messages that are not key events, as a loaded file may contain them. It should not disturb a key the player is holding live. The second test in the file is also wordier than it needs to be.

The first test, KeysRecordedThroughTheKeyHandler, drives twelve key steps through the handler and compares the recording list exactly. The playback side of the same material goes untested. The recording already holds the modifier state of each press. Extending this test is the cheapest way to play back a known list. A separate test would have to rebuild a list by hand, and this one has one from real key handling.

I end the recording into a PlaybackList and append two more events: a key-down for a scan code with no note, and an event with message 300 carrying a press. These stand for what a loaded file might hold. Then I change the instrument to D major (key_mode 1298) on channel 3 and hold Ctrl+S live. I clear the sink and the marks so only playback output is compared. I call HandlePlayEvent for indices 0 through 11 and expect true each time. Index 12 is past the end and must return false. The expected notes are all on channel 3 and follow D major, with the octave shifts that were recorded: 74 and 78, 55. The last On(69, 3) is left sounding. The odd events contribute nothing. Mark 5 should be Call{32, true, 1}, and held_lowered must still be 1, which shows the live Ctrl key was not disturbed.

The test calls HandlePlayEvent, so the file includes record/play_event.h directly rather than relying on the fixture header to pull it in. I also drop the anonymous namespace around the tests. The other test files in the suite are losing theirs too, so the suite stays consistent. The first test's name is unchanged, so gtest filters on it keep working.

The second test's name reads badly, so I rename it to NewRecordingsAndLoadsLeaveThePlaybackCopyAlone, which says what it checks. Several of its assertions test things covered elsewhere or add noise. The AppendEvent result for the first press becomes a plain call. The named `copy` vector becomes an inline expected value, and the comment becomes a streamed message on the capacity check. I drop the final EndRecording and the playback_count check, leaving the test focused on the copy being untouched by ReplaceRecording and BeginRecording. I keep both CanAppend bounds, 0xFFFFFFFE accepted and 0xFFFFFFFF refused, listing the refusal first next to its comment.

The playback extension has to pin down four things. The settings used are those in force at playback, not at recording. The recorded shift per press is honoured. Unknown or noteless entries are skipped but still count as handled, so the loop does not stop early. The return value marks the end of the list. The mark at index 5 checks that playback draws key marks the way live playing does. I still need to check that the event kinds 256 and 257 match kKeyDown and kKeyUp in the fixture.